The module editor stores whatever code the user types, even when it does not compile, and gives no hint where a mistake is. There is also no keyboard way to save or to jump to a line, and the text is shown in a proportional serif font. I want saving to check the module first, report the error and its line, and store a broken module only when the user agrees. I want Ctrl+S to save and Ctrl+G to go to a line number. Code should show in a fixed-width font.

Today frmEdit holds a plain QPlainTextEdit named "Rich" with Times New Roman 12. saveModule just takes currentHostText() and stores it. The editor needs line-oriented behaviour: marking an error line, reporting the current line, moving to a given line, and a monospace font. That belongs in a small QPlainTextEdit subclass, ModuleTextEdit, not in the window. So m_rich changes type, the forward declaration changes, and the font setup moves out of the constructor. saveModule runs script::findSyntaxError on the host text. It marks that line, or clears the mark with 0. On an error it asks a Yes/No question that starts "Ошибка в модуле, строка N: …", and it stores the code only on Yes. The cursor should stay on the marked line when the code is not stored.

For Ctrl+G I use a window-modal QInputDialog named "GoToLine", opened with open() and deleted on close. It takes a range from 1 to blockCount() and starts at the current line. askLine returns the dialog so tests and automation can drive it without a blocking exec(). Both shortcuts use WidgetWithChildrenShortcut so they do not fire in other MDI windows. Tests should pin down three cases: a clean module saves silently, a broken one answered No stays unstored with its line marked, and one answered Yes is stored. They should also check that Ctrl+S stores the text, that Ctrl+G lands on the chosen line, and that the font is monospace.